Converting a large BMP to PNG fails today. When the picture's decoded size goes over Qt's default read limit (about 128 MB, e.g. 5800×5800 at 32 bits), the read is refused with a "cannot open" error, although the program wrote that picture itself. Such pictures should convert like any other, with the bitmap replaced by the PNG. Qt's global setting should be left as it was afterwards.

BmpToPng reads the bitmap with a QImageReader. Qt's reader has a process-wide allocation limit, 128 MB by default, and it refuses larger images. The read then fails and we throw LumoError with CannotOpen. A picture we drew and wrote ourselves should always be readable again, so I lift the limit for that one read only. A small RAII guard in the anonymous namespace does this. It saves QImageReader::allocationLimit(), sets 0 (meaning no limit), and restores the old value in its destructor, so the limit comes back even when the read throws. I make the guard non-copyable. Setting 0 once at startup would be simpler, but it would change global state for every other reader in the process, including callers embedding this code. The zero-size bitmap path never reads, so the guard belongs only inside the other branch.

The test builds a 5800×5800 RGB32 image, white except one blue pixel in the far corner. It writes it through EncodeBmp, converts it, and checks that the BMP is gone. The PNG's header size must be 5800×5800. To decode the PNG in the test I have to lift the limit myself, then set it back to 128. I check both corner pixels, which confirms the full image came through and not a truncated one. I also check that allocationLimit() is 128 afterwards.